In the Persons window's weight chart, the labels on the kilogram axis do not match the gridlines they sit on. Labels show whole numbers, but the lines they mark are usually at fractional weights, so a line labelled "61" may really be at 60.6 kg. Reading a weight off the chart becomes misleading. Every labelled line on the kilogram axis should sit exactly on a whole kilogram, with a reasonable number of lines whether the weights span a few kilograms or many. The window's behaviour should otherwise stay the same.

Right now `showChart` builds a `QValueAxis` for kilograms with its range set to `std::floor(low - 1)` through `std::ceil(high + 1)` and a label format of `%.0f`. The axis is left on its default fixed tick count, so Qt splits the range into equal parts regardless of size. With a span of 7 kg, for example, the ticks fall at fractions of a kilogram, and `%.0f` rounds each label to a whole number. The printed number is not where the line is. Both ends of the range are already whole numbers, so only the spacing between ticks is wrong.

One option is to keep the fixed count and pick it so that (top − bottom)/(count − 1) comes out whole. That forces an awkward search for a divisor and breaks down for prime spans. Another is `applyNiceNumbers`, but it is free to move the range ends, and I want to keep the one-kilogram margin around the data as it is. The cleaner route is to switch the axis to `QValueAxis::TicksDynamic`, anchor the ticks at the integer bottom, and use an integer interval. Every tick is then anchor plus a whole multiple of a whole number, so every label is exact. I store the floored and ceiled ends in locals so the range and the anchor come from the same values, and I add a short comment saying why the ticks are set up this way.

For the interval I use `std::max(1.0, std::ceil((top - bottom) / 4))`, which aims for about four steps across the range. The span is always at least 2, because of the minus one and plus one around low and high. A span of 2 gives ceil(0.5), which is 1, so a one-kilogram step. The `max` also guards against a zero interval. When the span is not a multiple of the interval, the last tick lands below `top`. That is acceptable, because the range still shows the full margin and every tick that does appear is honest. `std::floor` and `std::ceil` are already in use but `<cmath>` is not included directly, so I add it now that the file leans on them more.

While editing the file I also rewrap a few long lines to the column limit: the first `connect` for the new-person button, the `summary_->setText` call, and the two `PersonForm` constructions. These are layout only and change nothing. Formatting elsewhere in the project is probably being brought to the same limit too.

A test should open the window on a person with several weights that span an uneven number of kilograms, take the chart's left axis, and check three things. The tick type should be dynamic, the anchor should equal the axis minimum, and the interval should be a whole number of at least one. That pins down the promise that labels and lines agree, without depending on how the chart is rendered.